The frame-pacing tests only cover refresh rates of 30 Hz and up plus a 39 Hz compositor. Film and PAL rates (48, 25 and 24 Hz) with a few milliseconds of jitter are missing. On those displays a swap should still land within half a frame plus the jitter of its due time, and the tests should hold the pacing to that.

Today FramePlan keeps 9 frames, so at most 8 spacings, and takes the period as the median of them. The median is always one real, jittered spacing, and that error grows when it is multiplied out over a long wait. IsDue also compares the raw offset from m_anchor, shows plus half a period, with the wait. A frame whose news arrives a little early or late therefore moves the decision by its jitter. Lengthening the median window alone would still return a single jittered sample. So I raise kHistory to 33 and take the mean of the spacings. Spacings outside three quarters to five quarters of the median, such as drops and late news, are left out. The median always falls inside that band, so the divisor is never zero. The spacing array grows to 64, which holds the 32 spacings 33 frames give. IsDue rounds to whole frames from the anchor before comparing.

The tests add 48 Hz with 1 ms jitter, and 25 and 24 Hz with 2 ms jitter. Each tolerance is half a period plus the jitter, with the half period rounded up: 20834 µs at 24 Hz. The existing cases, including the drops and the told period, must still pass.